When the output FIFO is full, the streaming pass still reads a fresh chunk from the board and leaves most of it waiting. Nothing should be read from the board until the FIFO can take data, and the pipe's size should not be queried again on every pass.

Today stream_pass only asks whether the reader has gone, closing the pipe if so, and then calls read_chunk. After that, write_pending works out output_room itself. On a full FIFO the board is read anyway, and the chunk sits in pending_at/pending_end. Each output_room call also goes through room() or wait_for_slot(), which call fcntl F_GETPIPE_SZ every time, except when wait_for_slot() returns early with the reader gone. I want to ask for the room before reading and read only when it is nonzero. So write_pending takes the room as a parameter, and the pending path and the test helper pass output_room in. The separate reader_gone check goes away, and reader_gone becomes a file-local helper instead of a member. I am assuming output_room notices a departed reader on its own, which still needs a look.

Asking for room can wait, and while it waits the cursor may move or desync may be set. So I record read_pos before the call and skip the read if it changed, if desync is set, or if the room is 0. fifo_output keeps the capacity it got at open(), with -1 for a character device, so room() still answers MAX_DATA_READ for one. Tests should pin two things: a full FIFO leaves read_pos untouched, and a partial room writes only that much, leaving the rest pending.